The shared test helper that builds NMEA sentences stamps every line with the same fixed checksum, whatever its talker, type or time. Most of its output is therefore invalid. It should produce correctly checksummed sentences, so tests that need valid input can share it instead of keeping their own copy.

Sentences currently builds each line by hand. It adds a leading "$", puts a zero-padded second into the time field, and ends every line with a literal "*6A" and CRLF. That checksum cannot match more than a few combinations of talker, type and second. A parser that checks checksums would probably reject most of these lines. Because of this, the save tests keep their own Rmcs helper, which builds the same RMC body but runs it through WithChecksum. I want one helper that does it right. So Sentences will build only the body (talker, type, time and the fixed fields, up to the final "A") and hand it to WithChecksum. WithChecksum probably supplies the "$", the "*hh" and the line ending, but I still need to confirm that, and confirm it is visible from this header.

Once that works, Rmcs goes away. Its callers switch to Sentences("GP", "RMC", 20) and Sentences("GN", "RMC", 2, 3). Any existing test that quietly depended on the bad checksums, for example by expecting sentences to be dropped, still needs a look. The tests should show that a dropped file of 20 sentences still loads, and that a live feed mixing GP and GN talkers still gives a five-point track.